After connecting to an existing database, for example one restored from backup, taken over from another installation, or with rows inserted by hand, new records can be given keys that already exist. Inserts then collide with existing rows. Key generation should always continue past the highest keys already present, whatever put those rows there.

Right now Vandrel_DBAfterConnect sets baglaniyor_ under a scope guard, calls VeritabaniGuncelle on Vandrel_DB with the data directory and collation, and then runs YapiKontrolu if one is set. Nothing in that sequence brings the key generators into line with the rows already in the tables. Whatever state the generators are in after connecting, they probably know nothing about rows that arrived from outside the application, so the next key they hand out can collide with one that exists.

I want a single step that moves every generator past the current maximums. It belongs in the after-connect hook, just after the schema update, so that any new tables or columns exist first, and before YapiKontrolu, which might insert rows itself. Doing it once here is simpler than patching each insert path. Because it runs while baglaniyor_ is still true, I need to check that the advance does not trigger handlers that fire during connection. I also need to confirm whether the helper is new and declared in data/AnahtarUretecU.h. A test should fill a table with keys higher than the generator's current value, reconnect, and check that the next key it issues is greater. It should also check that an empty table is handled without error.